The text input box sets its own height but lets the user drag its width, so window managers draw a resize strip under the buttons. That looks broken next to message boxes. The input box should have one fixed size, still wide enough for its title and prompt.

Right now QtInteraction::input takes the dialog's sizeHint and resizes it to the larger of that width and titleBarWidth for the title, keeping the natural height. The dialog's layout evidently pins the height but leaves the width free, and window managers respond to a box that is fixed in only one direction by drawing a resize grip under the buttons. I want the box to have a single fixed size, the way a message box does, so I call setFixedSize with the same width and height I compute now.

There is a catch. The layout's size constraint probably fights setFixedSize: with the default constraint the layout can reset the minimum and maximum sizes on its own. So, when the dialog has a layout, I set it to SetNoConstraint before fixing the size. That needs an include for QLayout. I keep the null check because I am not sure the dialog always has a layout. I read sizeHint before changing the constraint so the natural size is the same as before. The existing test should also check that the minimum size equals the maximum size and that the actual size equals that maximum, for each title, alongside its width checks.